Where the keyboard follows the pointer, the error dialog receives keys as soon as the pointer moves in, but keys already held at that moment are not recognised as pressed elsewhere. A Return held for another window can therefore answer the dialog. Keys pressed in the box itself must still count.

Today `KeyboardEntered` runs only on a `FocusIn` whose detail is not `NotifyPointer`. The box window does not select enter events either. So under pointer-root focus, the moment the box starts getting keys is never reported. A Return held down before the pointer arrived then repeats into the box and reads as a fresh press. I want every `FocusIn`, and also `EnterNotify`, to announce that keys may arrive now. That needs `EnterWindowMask` added to the box's event mask, and the crossing event's time passed through to `Carry`.

The pointer can leave and come back while a key pressed in the box is still down. That key must not be written off as someone else's. So `KeyboardEntered` has to treat as foreign only the held keys it did not already see pressed here; its body still needs a look to make sure of that. Focus and enter may both fire for one arrival, so calling it twice must be harmless. The header comment changes to say all this. A test should pin down the case of Return pressed here, then held at entry, repeated and released: it must give OK, while the existing held-elsewhere cases still give nothing.